In the chart test helper `ChartAndEngine`, the call to `RunChartRequest` sits on one long line that probably goes past the project's line-length limit. Reflow it to match the formatter's style so formatting checks pass and the test file reads consistently. Behaviour must stay the same.

`ChartAndEngine` builds a `Corvel_BZClass`, calls `RunChartRequest` with the input, `ProgramFolder()` and a lambda that copies the engine into the unique_ptr, then pulls the `ChartResult` out of the variant with `std::get_if`. Today the whole lambda is wrapped onto a second line under `const auto outcome =`, and that line is very long. The likely cause is that the formatter prefers to break after the first arguments and align the rest under the opening parenthesis, so the current layout would be rewritten the next time it runs.

I'm only changing the layout. `RunChartRequest(in, ProgramFolder(),` stays on the declaration line, and the lambda goes on a continuation line aligned under the first argument. The arguments, the capture-by-reference lambda, the `EXPECT_TRUE` check and the returned pair all stay exactly as they are. The golden chart tests should pass unchanged, so no new test is needed. A format-check run is enough to confirm the result.